The enquiry-solution tests focus an enquiry in the list and then click at once. The panel that selection shows may not be laid out yet, unlike in the running program, so clicks can land on stale geometry. Each opened enquiry's panel should be laid out as the real event loop would lay it out.

The test fixture's open helper calls ShowPending and then walks kbmtblOrderList until a row's DocNum matches. It sets lstOrders' current row and returns. Choosing a row probably changes which widgets the panel shows, and Qt handles that by posting LayoutRequest events. Nothing in a test delivers them until something spins the loop. So a click sent just after open may hit widgets that still have their old or zero sizes. In the real program the event loop lays the panel out before the user could click.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) straight after setCurrentRow, which needs the QCoreApplication include. I prefer this to processEvents because it applies only the pending layouts and does not run timers or other queued work that could disturb the recorded server requests. This matches how the main window now lays out a new form before its first reads, and how the register test flushes layouts. If no row matches, nothing changes. The existing click tests should then act on correctly placed widgets.